Running `find --book ID` without `--site-url` treats the book as belonging to the default site URL. The library files books from the built-in site under that site, whatever port it ran on, so a book the reader kept there is missed. The search reports nothing and exits 1. When no site is given, `--book` should match that book number for any site the library keeps it under. An explicit `--site-url` should still narrow the search to that one site. The help text should describe the new default.

Right now `FindOptions` fills `siteUrl` with `kDefaultSiteUrl` whenever `--site-url` is missing. With `--book` set, `RunFindCommand` then narrows the search to `SearchScope::kBook`, using a `BookKey` built from `SiteIdentity(siteUrl, false)`. A book kept under `kBuiltInSiteIdentity` has a different key, so it never matches, and the reader's own book with that number can't be found without knowing the exact URL. The default leaves the site unknown, yet the code treats it as one fixed URL, and that is the bug.

I'll make the missing option an empty `siteUrl`, meaning "any site". When `bookId` is set and `siteUrl` is empty, I won't scope the request to a single book. I'll search the whole library and drop each `ChapterHits` whose `book.bookId` differs from the requested ID. I could instead work out which sites hold that number and search each one, but filtering the results of one library-wide search is simpler and reuses `SearchLibrary` as it is. The catch is the exit status. `summary.hits` would count hits from books I skip, so I'll count the lines I actually print and return 0 only when that count is above zero. The trailing-slash trim does nothing on an empty string, which is fine. The help text for `--site-url` and the comment on the `FindCommandOptions` field both need to describe the new meaning.

Tests need three cases, using a book kept under `kBuiltInSiteIdentity`. `--book 10004` alone should find it and exit 0. With an explicit `--site-url` for the test site, the same book should give no lines and exit 1. With that `--site-url`, a book that really is on the test site should still be found. The help test should expect "(default: any site" in place of the old URL default.